Several audio test files each carry their own copy of the same small recorder, a WaveOutWindow that collects finished wave headers behind a mutex. The copies already differ slightly and could drift further. The tests should share one recorder and behave exactly as they do now.

Here the recorder is a local `DoneRecorder` that derives from `WaveOutWindow`. It appends each header passed to `waveBufferDone` under a mutex, and `received()` returns a copy without clearing. Another test has the same struct. A third has `take()`, which empties the list through `std::exchange`. So the shared version has to offer both reads: `received()` leaves the record alone and `take()` drains it. It also needs its own includes for the mutex, the vector and the wave-out interface.

I'll put it in the test support area next to `JackAudioCapture` and `JackServerProcess`, in namespace `test`. Each file then gets a `using test::DoneRecorder;`, so no test body has to change. Making it a template or adding it to the production code would be more than a test helper needs. The existing tests are the check: they should pass unchanged, and `received()` must still leave headers in place between calls. The standard includes each file keeps still need a look, because other code in the file may use them.